When several source files are compiled together as one translation unit, the build breaks. Short file-local helper names such as `checked`, `finite`, `kPi`, `q`, `real`, `kKeys` and `Config` collide across files. Every file should build cleanly in that setup, and behaviour should not change.

In this file an anonymous-namespace helper, `checked`, takes an Extended and throws CalcFailure with msg::DivisionByZero when the value is not finite. SignedPower calls it for both the positive-base and negative-base magnitudes. Anonymous namespaces only isolate names per translation unit. Once files are merged, probably by a unity-style build, a generic name like `checked` can clash with a same-named helper elsewhere, and the call becomes ambiguous or a redefinition. The complex-number code already has its own `finite` overloads and also calls SignedPower, so the two are likely to end up side by side.

I could wrap each file in its own named namespace, but that is more churn. Renaming the helper to something tied to its purpose, `checkedPower`, is the smallest fix, and the same pattern goes into the other files: `complexFinite`, `kComplexPi`, `vecQ`, `vecReal`, `kPoly1Keys`, `Poly1Config`. Any remaining uses of the old name in this file still need a look. Behaviour must stay identical, so tests should confirm that an overflowing SignedPower still raises the same DivisionByZero failure, and that the combined build compiles.